The GUI window addresses register cache entries by bare numbers: 0 for the device type, 34 for the error counters, and so on for all 35 entries in the setup routine. The meaning of each number lives only in comments, and some of those comments repeat the number. If the cache layout changes, every literal has to be found and fixed by hand, and a mistake silently wires a callback to the wrong register. Entries should be referred to by meaningful names that are checked by the compiler and shared with the cache's own definition.

Right now the window class indexes `registerCache` with integer literals. `setUpRegisterCache` assigns callbacks to `registerCache[0]` through `registerCache[34]`, skipping some indices. `deviceType()` reads `registerCache[0].response`. `ErrorButton` calls `invalidate(34)`. `SendCallback` walks `getOnceEntries` with a `std::uint8_t` loop variable. The comments on `DerTypeCallback` and `ReadErrorCallback` record which entry number each one belongs to. The comments are the only link between a number and what it means, and nothing stops index 28 from drifting away from the temperature register if the table behind `setRequests()` gets reordered.

The fix is to give every entry a named constant, such as `DeviceTypeEntry`, `ErrorCountersEntry` and `TemperatureEntry`, of a dedicated index type `CacheIndex`. The names should probably sit next to the request table in the register cache's header, so that the table and the names are defined together. I could define local constants inside this window class. That would only move the literals, and the cache would still not know about them. I could also use a plain enum, but it converts implicitly to any integer, while a distinct index type lets `operator[]` and `invalidate` reject stray integers. Exactly which type `CacheIndex` is still needs checking in the other file. The loop over `getOnceEntries` then has to use `CacheIndex` rather than `std::uint8_t`, because that array will presumably hold the new type, and a narrowing or mismatched conversion would otherwise fail to compile or hide an error.

Some indices get no callback today, namely 5, 7, 11, 13, 15, 21, 23, 25 and 27. They look like the scale-factor entries that go with the scaled values, but I should confirm that against the request table before naming them. They still need names in the shared definition so that the set is complete, but this file does not assign them, and I must not invent callbacks for them. The mapping has to be carried over exactly. For example, index 22 is energy production and becomes `EnergyEntry`, and index 3 is operating data 3e and becomes `OperatingData3eEntry`. Any slip here changes behaviour without any compiler complaint, because every callback type fits every slot.

The comments that quote numbers should lose them. "Register cache entry 0, the device type" becomes a description of the device type entry, and the same goes for the error counters entry. Otherwise the comments go stale the first time the order changes, which is exactly the problem being removed.

While I am in this file I will let the formatter settle its style. That means single-space trailing comments and one statement per line in the `deviceTabHoldsValues` switch. These are whitespace-only edits and behaviour stays the same. Beyond this file, `RegisterCache` needs the constants, its accessors need to take `CacheIndex`, `getOnceEntries` needs retyping, and any other caller that still passes raw integers has to move over. I will search the project for `registerCache[` and `invalidate(` to find them.

For tests, I want to pin down that each named constant equals the index its request occupies in the table. A static assertion per name, or a test that looks up each entry's request by name and checks the register it addresses, would catch reordering. A behavioural test should check that pressing the error-log button invalidates the error counters entry and nothing else. Another should check that a device-type response routed through `DeviceTypeEntry` still triggers `updateDeviceTabs`. Passing a raw integer index should ideally fail to compile, and if the type allows it, a negative compile test could lock that in.